Several filer end-to-end tests of failed appliance replies each declare the same anonymous case struct and repeat the same loop. One test picks its error number by testing the HRESULT. Share the case shape and the loop so each test only lists its cases. A case must be able to carry its own error number.

Today the Snapshots, IscsiOperations and LunStatus "FailedRepliesRaiseTheirOwnMessages" tests each define an anonymous struct with the request name, HRESULT, message text and a std::function call. Each then loops over its cases, calling fail_next and expect_com_error under a SCOPED_TRACE. The LunStatus loop picks the error number with `c.hr == 0xC00403BD ? 13005 : 13061`. That ties the error code to an unrelated field, and it would break silently if another case shared that HRESULT. I'll put a named failure_case type in the support header, with an error_number member that defaults to 13061. The one inquiry-info case sets 13005 explicitly.

I'll add an expect_failures helper next to fail_next. It takes a std::span of cases and a reason string. Each test then only lists its cases. The reason stays a parameter because it is the same for every case in a test. The header needs <cstdint>, <functional> and <span>. The implementation file needs fapi_test_support.h for expect_com_error. The behaviour under test stays the same. Each case should still fail with its own errno and raise exactly its HRESULT and text, traced by request name.